The Info tab renders the whole track list file in a text browser, and for a large design laying out the section list takes seconds. I want the section list shown as a table that lays out only the rows in view, so switching to Info stays responsive. The report file should still be written.

Today TMainForm::ShowInfoFile takes a file name. It points InfoBrowser, a QTextBrowser, at that local file, reloading if the source is unchanged, then clears the history. RefreshInfoPage writes info.html first and only calls the window when a folder came back. So a page that can't be written is never shown, and the browser lays out every section row of a big design in one pass. I'll replace the file hand-off with structured data. InfoPageOfDesign returns a TrackListPage holding Sections, Rows and Totals. The AppWindow interface gets ShowInfoPage(TrackListPage), which moves the page into a new TInfoPage widget that replaces the QTextBrowser. Passing HTML for a smarter widget to parse would keep the cost I'm trying to remove.

The report file is still written from TrackListHtml(page). The page now shows even when writing fails, since WriteReportFile tells the user. The header needs TInfoPage forward-declared and InfoPage in place of InfoBrowser. BuildPages creates the widget under the name "InfoPage". The test that read InfoBrowser's source gets removed. The folder test should instead check that InfoPage->Sections' text contains "Track Sections Info". The unit switch to feet, which the removed test covered, probably needs a new check against the new widget.